When a removal run ends and some marked files could not be moved or deleted, the user only gets a count such as "2 marked files could not be removed; the log names each one." They are never told which files failed or why, so they have to go and dig through the log. After the run, the report should list every file that stayed, each with the reason it could not be removed. This matters most when a move target has gone away, for example an unplugged drive. Files a cancelled run never reached should still not be reported as failures.

Right now the removal controller runs removeCheckedItems with a callback that advances progress and stops the run when Cancel is pressed. It records a local `cancelled` flag and passes it to reportKept. reportKept works out the failed count indirectly: it takes the still-checked count and subtracts the number kept because they changed since the scan. It skips that line entirely when the run was cancelled, because untouched files also stay marked. The only output is a plain information box with one or two lines of text. No paths or reasons are shown.

That subtraction is the root of the problem. A count cannot say which files failed, and the cancellation special case only exists because the count cannot tell "tried and failed" apart from "never reached". The search result should keep the actual failures from the run, each with a path and a reason, through removalFailures(). With that in hand, reportKept no longer needs the cancelled flag or the arithmetic. A cancelled run just has fewer failures. The count in the message becomes failures.size(). The "changed since the scan" line stays as it is. When there are no failures, the plain inform call still does the job.

When there are failures, a list is needed, and a long message box with paths in it would be unreadable. I'll add informWithList to DesktopPrompts. It goes through the same override hook with kind Information and the lines in Request::items, so tests can capture it, and otherwise shows a resizable dialog with a scrollable list. Each item is the native display path, a newline, then the indented reason. The list dialog builder should be usable on its own so the screenshot suite can show the failure report.

The test should use the move-to-folder method with a target folder that does not exist, scanning three copies so that two are marked. After delete is confirmed, exactly one Information prompt should appear, carrying the existing message text and two items. Each marked path should still exist on disk. Each path should appear in exactly one item followed by a newline, and that item's reason should contain "No such file". The two files should stay checked. That pins down both the listing and the fact that failed files are neither removed nor unmarked.